The desktop host has a test showing that SIGTERM, SIGINT and SIGHUP end it cleanly even while a page dialog (alert, prompt, confirm) runs its own loop. Afterwards no socket folder and no web process remain. The app plugin's save dialog, which a page opens through the page library's saveAs, is not covered. A signal that arrives while that native save dialog is open should end the host the same normal way and leave nothing behind. The test should pin this down so that a regression in signal handling around that dialog gets caught.

Right now startPage writes a widget config with only a content element and an index.html holding just the given body. That is enough for alert, prompt and confirm, which the web view handles itself. A save dialog cannot be opened that way: it goes through the Penwick plugin and the page library. To reach it from a test page, the config has to declare the Penwick feature with its osx-package param (WHPenwick). The page also has to load webhost/webhost.js and webhost/app.js. I read those two files from the source tree under PENWICK_SOURCE_DIR with AppRunner::readFile and write them into www/webhost/. Copying the real files, rather than writing stubs, means the test drives the same code a real app ships. The existing cases are unaffected by these extra scripts, except that they load more.

Timing is the tricky part. Calling saveAs inside the setTimeout at startup could run before the native side is connected. So the new case subscribes to onNativeReady on webhost/channel and only then calls webhost/app's saveAs('notes', 'txt', 'x'). The case uses SIGTERM and expects a dialog titled "Save". I assume the existing loop body waits for a window with that name, sends the signal, and checks that 'dialog returned' never logs and that no socket folder or web process remains. I still need to confirm that the real save dialog's title matches "Save" in the loop's check.

If the host does not yet exit cleanly while the plugin's dialog is running, the signal handling has to reach that nested loop as well, just as it does for the page's own dialogs. The comment on the test gets widened to cover both the page's dialogs and the save dialog.